Voice routing read from INI text does not match what the classic profile-string calls return. A quoted value such as Entries="P1,PC" keeps its quotes, so the ports in it are not recognised. Lines without "=" also take no room in the 500-byte section buffer, so later lines that should be pushed out of the buffer survive. Both reads should behave as the classic calls do.

Today bufferedValue passes the stored string to copyText exactly as it is, surrounding quotes included. sectionLines builds its list from doc.entries(section) as name + "=" + value, so any line with no "=" never reaches copyList. That understates how full the kSectionBuffer buffer is, and a long bare line fails to crowd out the entries after it. The legacy calls strip a value's quotes before copying it into the buffer, and they count every line in the section. I'll run the value through platform::ini::unquote before the copy. For the section I'll ask the document for its raw lines through doc.sectionLines, instead of rebuilding pairs by hand. I still need to check that Document exposes sectionLines with the lines in their original form. The truncation to kLineLimit and the skipping of empty pieces stay as they are.

The test should pin two things. A quoted Entries value parses to kPort1 and kPc. A 480-character bare line fills the buffer, so the k=P1,P2,T,T line after it is lost and lines comes out empty.